Two entries in the DNS test case table are laid out in a way that does not match the project's usual formatting. The concatenated expected script in the full-tunnel resolved case hangs off `guardUp` on the same line. The long printf entry wraps at an odd point. Please reflow both so they match the rest of the table and pass the formatter cleanly, with no change to what the tests check.

The `cases` array pairs a description with a `Case` initializer. In the "resolved, full tunnel" entry, the expected command trace is `guardUp` followed on the same line by the first of three adjacent string literals, then `+ guardDown + revert` on a later line. So the two `+` operands sit at different indentation and the continuation literals are aligned under the first literal, not under the operator. In the "replaced by someone else" entry, the line carrying the long printf command also holds `ours`, which probably pushes it past the column limit the formatter enforces. This is purely a layout problem. The values stay exactly as they are.

I'll break after `guardUp` so each `+` operand starts its own line at the same indent. The adjacent literals stay aligned under the first one, and `+ guardDown + revert` follows at that same operator indent. For the other entry, I'll end the first line after the empty `{}` and move `ours` down with the expected resolv.conf text. I'm not rewriting the strings or merging literals, because any change in content would change the test. Nothing else needs to change. The check afterward is that the formatter reports no difference and that every case still produces identical expected strings.